Parsing service answers, like Last.fm artist info, uses far more memory than it should. Handing the raw byte array straight to the XML reader makes it decode the whole answer first, roughly doubling the answer's size in memory. Large responses should parse without that extra copy.

Today parseInfo builds a QXmlStreamReader directly from the QByteArray. Built that way, the reader decodes the entire answer up front and keeps that decoded copy next to the original bytes. So each parse holds about twice the answer's size. The same pattern appears in the Last.fm album cover-art reader and the MusicBrainz artist and release lookup queues, so I fix all of them the same way.

The fix is to wrap the bytes in a read-only QBuffer and give the reader the device instead, so it decodes as it goes. The buffer has to stay alive as a local for as long as the reader uses it. prepareServiceReader and the readServiceToken loop should not care where the data comes from, but they probably deserve a quick check. A test should confirm the parsed result is unchanged, including non-ASCII text such as aliases, and that encoding detection from the XML declaration still works.